The API fuzzing harness covers the general results, windows, events and settings. It never touches the grouped IEC harmonic analysis, the flickermeters or the 10-second frequency. Each of these is sized from its own settings, but no fuzzed sequence ever calls their setters or retrieval functions. A bad rebuild, an out-of-range count or a malformed record from those analyses would go unnoticed. The harness should drive their settings and retrieval calls with both ordinary and hostile arguments, and check the same caller-visible promises it already checks for other calls. The file's header comment should say that these calls are covered.

Today the settings step reads a byte modulo 9 to choose among the threshold setters, the max-count setters and the event checks. None of those branches reaches the grouped harmonics, flicker or 10-s frequency API. These analyses have their own settings that decide how large their buffers are, so they are a likely place for sizing bugs. I will widen the selector to modulo 12. Values 9 to 11 go to a new `analysisStep(which - 9)`, and the existing nine cases keep their numbering. Sequences that select those nine still reach the same branches, although the decoding of any given byte stream changes.

Inside `analysisStep` a second byte modulo 4 picks the call. For each analysis, values 0 to 2 are setters and 3 is retrieval. The 10-s frequency is the exception: it has only two setters, so `which < 2` stores and anything else retrieves. I am not adding a separate top-level dispatch for each analysis. That would repeat the trace, check and violation plumbing, and nesting it keeps the existing branches as they are.

The grouped-harmonics and flicker setters go through `rebuildingSetter`, because changing them resizes buffers and a failed rebuild is the one allowed exception to "a failure changes nothing". `setTenSecondFrequencyEnabled` and `setClockTimeAtSampleIndexZero` are plain stores that take effect at the next reset. They go through `after` instead. Treating them as rebuilding setters would expect readiness or pointer changes that never happen.

The argument tables mix valid and hostile values. Orders are 50, 1, 13, 0, 51 and -1, which covers both ends of the valid range and values outside it. Lamps are the two named constants plus 0, 7 and -1. Frequencies include 0, NaN and 55. Clocks include negative, NaN and infinite values. The maxCount and capacity tables include 0, -1 and 2000. An empty vector passes nullptr, so the library sees a null buffer whenever maxCount is zero or negative. The flicker channel is taken modulo 5, which should reach channels past any valid one. Whether 5 is the right bound needs a check against the channel count.

After a successful call I check the count. For all three getters the count must not be negative and must not exceed a positive maxCount. For flicker Pst it must not exceed the capacity, clamped at zero. For grouped harmonics, a zero maxCount asks for the count alone, so I cap the answer at 1024 as a sanity bound. Each returned harmonics record must have length at least 1, highestOrder between 0 and 50, and at most three voltage and three current channels. Those bounds match the order range I pass in. The three-phase limit is an assumption I should confirm against the header.

The file's header comment needs a line saying these settings and retrieval calls are now covered. A corpus entry for each new branch would be useful too. Tests should pin down four things. A rejected order or lamp leaves every getter unchanged. A null buffer with a zero or negative count either fails with a message or reports a count within bounds. Switching grouped harmonics on and off between retrievals never gives a record whose order is above the highest order set. The 10-s frequency stores never change readiness.